The register's person counter, relationship counter and modified flag are plain public fields today. Any code, test code included, can set them without touching the document. One test even appends a Person element and bumps the counter by hand. The counts written on save then drift from what the document holds, and the file can be refused at the next start. Outside code should only be able to read these values, and they should change together with the document itself.

At present Register exposes personCounter, relCounter and modified as data members. Tests read them directly, and the CommitRelatives test for a new person appends a "Person" root child and then increments personCounter itself. So keeping the count in step with the document is left to every caller. A forgotten increment or a stray assignment produces counts that no longer match the document. Since those counts are written on saving and checked on loading, a mismatch can make the next start refuse the file. I'd rather make the three values read-only from outside and let Register change them when it changes the document. That is why Register gets an appendPerson() that both adds the element and counts it, and no public setter. A setter would leave the same hole open.

In this file the change is mechanical: the empty-register test and the first-session reload test now call personCounter(), relCounter() and modified() as accessors. The values they expect stay the same. The other suites change the same way. Every remaining writer elsewhere in the project still needs a look: loading, saving, deleting, CommitRelatives and the new-person flow probably need to go through Register's own methods. The existing tests already pin down the important part. The counts after add, edit, delete and a save-and-reload must match the document, and a refused load must leave modified() false.